Converting a map uses only one thread, so large maps are slow on machines with many cores. Users want a `--jobs` option that reads and writes a map with several threads, one per core by default. The output must be byte-for-byte the same as a single-threaded run, and a failed write must still never replace the old map.

Today `commit` only flushes `stream_`, checks `ferror`, and then moves the temporary file into place. `discard` closes the stream if it owns it and deletes the temporary. Nothing is ever written except straight to `stream_`. With several threads, each worker builds its text in a `MapWriter` that has no stream, so the whole text stays in the buffer and comes out through `takeText`. Those pieces can finish out of order. The output file needs somewhere to hold them, a spool, until the map is finished and they can be written in order. I think this is simpler than making workers wait their turn on the single stream. So `commit` must first close off any open map with `endMap`. It must then fail if anything went wrong while spooling, so that a broken spool never takes the old map's name. `discard` must also close the spool.

Rewinding or cutting back the output needs platform helpers. Here these are `_ftelli64` to find out whether the stream can be positioned, and `_chsize_s` plus `_fseeki64` to truncate it. `discardsEverything` is always false on this platform. The golden tests should check that every case gives the same stdout, stderr, exit code and files when run as written, with `--jobs 1`, and when cut into pieces of 1 or 40 bytes read by 2–3 threads.